Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long placeFile calls, a long comment, and a long mount command in another test. Other lines are wrapped in a shape the formatter would not produce, such as the attribute map literal and the runStep call. Please bring these files in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. No test should change what it checks or what messages it expects.

The tests in this file move files with placeFile, check removeCopiedSource, run an unprivileged moveOneFile step, and compare extended attributes after a copy. They are correct, but their layout has drifted from the formatter's output. Two placeFile calls with PlaceOptions{false, false, {}} sit on single lines past the column limit. The comment above refusedAttributesAreReported runs long too. Other spots go the opposite way. The Unprivileged::runStep call breaks inside its argument list even though the whole call fits on the line after the assignment. The wanted QMap of attributes uses a block-indented brace list that the formatter would align after the opening brace instead.

I plan to re-run the project's formatter over the affected test files rather than rewrap by hand. Hand edits would likely disagree with the tool again in small ways, such as where to break after "=" or how to align a braced initializer list, and the next format check would flag them. The other test file gets the same treatment: the BindMount constructor's mount command is rewrapped, the trash-folder comparison moves its expected value to a new line, and a long end-message expectation has its string literal split.

The main thing to watch is string literals. Where the formatter splits a literal, as with "These files were " and "moved:\n" in the other file, C++ joins adjacent literals, so the compared text is unchanged. In this file, the expected sticky-folder message stays one literal and stays on its own line inside QCOMPARE, only re-indented. Comments are rewrapped, but their wording stays the same. None of the attribute names, values, file names or option flags change.

Nothing else should need to change. Since this is layout only, the build and the test results should be identical before and after. A wrong split inside a literal or a stray token would show up as a compile error or a message mismatch. I still need to check that the formatter configuration the project uses is the one applied here, so that CI's check agrees.

No new test is needed. The existing tests already pin down the behavior, including the exact error texts "the file changed while it was being copied" and the sticky-folder refusal, the empty target folders, and the attribute lists. Their passing unchanged is the check that this is purely cosmetic. The formatter's own check, run in dry mode over the file, should report no differences afterwards.